A BMP or TGA picture that is cut short after its header still loads today, with its missing part filled with garbage. It should be refused the same way a missing picture is, in both formats, so damaged resources are caught and not drawn as noise.

Right now load_image calls the library's load_bitmap directly. The BMP and TGA readers do not notice when a file ends early. They return a bitmap whose tail is garbage, and nothing upstream can tell that this happened. Rewriting both parsers just to get length checks would be a lot of work. Instead I read the file through a PACKFILE vtable that wraps the real packfile. It records a shortfall whenever getc returns EOF, fread returns fewer bytes than asked, or a seek fails. For the read I pick load_tga_pf or load_bmp_pf by extension, the same way the library does. If the watch saw a shortfall, I destroy the bitmap and return null. Writes go to stubs that fail. The rest of load_image, including dropping alpha from 32-bit images, continues from the returned bitmap.

One edge case needs care: a reader might legitimately probe past the end of a whole file. Also, any extension other than tga or bmp now gives null, so I should check whether any resource uses another format. For the test, I truncate one BMP and one TGA in a loaded copy to 1000 bytes. Then I expect load_image to give null, and headless_load on that directory to return 1, the same as for a missing picture.